The library table's headings for numeric columns give no units. "Duração", "Leq", "Dose" and "TWA" leave the reader guessing whether a figure is in dB, in percent or a time of day. The headings should state the unit: hh:mm:ss for duration, dB for levels, % for dose. Duration text should also be formatted the same way as in the daily summary, which is now exported and printed too.

Right now LibraryTableModel has a kHeadings array of bare names. It also has its own static durationText, which pads hours, minutes and seconds to two digits. The daily summary window has its own heading list and formats the measured time with LibraryTableModel::durationText. That means the daily summary leans on the library model for that formatting. The daily summary is about to be exported to CSV, printed and written to PDF, so its table text will probably live in shared library code, a DailySummaryTable with dailyHeadings and durationText. The library model should call library::durationText instead of its private copy, so both tables show duration identically. I remove LibraryTableModel::durationText. The header declaration and any other callers still need a look.

The headings become "Duração hh:mm:ss", "Leq dB", "Dose %" and "TWA dB". Start, name, company, department and type have no unit and stay as they are. The longer text won't fit the old 75-pixel Duration column in LibraryWindow, so that column is widened. A test should read headerData for the Duration, Leq, Dose and Twa columns and check the exact strings, including the accented "Duração". It should check the daily summary headings the same way.